When the partition pivot lands at the left end of the range, the sort computes the end of an empty left part as one below the pivot. With L at the bottom of the int range, that value overflows, and the pattern-breaking step may still act on the empty part. Both sides of the pivot should handle empty parts the same way.

In SortRange, after PartitionInBlocks returns place, the sizes leftCount and rightCount are computed in long long. rightStart is guarded already: when rightCount is zero it stays at R, not place + 1, so a pivot at the top of the int range never yields place + 1. leftEnd has no such guard and is always place - 1. If the pivot sits at L and L is the minimum int, that subtraction overflows, which is undefined behaviour. In the unbalanced branch, BreakPatterns(L, leftEnd) is also called without checking leftCount, while the right side checks rightCount first. So an empty left part is passed as an inverted range.

The fix mirrors the right side. leftEnd becomes L when leftCount is zero, which places the end at the pivot, and BreakPatterns for the left part runs only when leftCount > 0. I keep the sentinel so leftEnd is always a valid int, rather than making it optional. Any later use of leftEnd, such as recursion or tail looping, probably needs a check to confirm it skips empty parts by count. A test should sort a range beginning at the minimum int index, or a small equivalent, where the pivot lands at L, and also a case where it lands at R.